When every link is selected and the links grid is then shift-title-click sorted on another column, the selected-links list should follow the grid's new row order, row for row. Today only the earlier case of a couple of rows is covered, so nothing guards this behaviour.

The existing test already checks that, after a shift title click sorts by value, the first two rows of sagArcosSel match the grid's rows cell for cell across every column position through ColAtPosition. Elsewhere, PutBackGridOrder is gaining a call to the Selection's RefreshSelectedLinks so the selected list is rebuilt in the grid's row order after a re-sort. I want a test that pins this for the full case. I extend the same test rather than writing a new one, because the grid and selection state it builds are what I need.

I select everything through the SelArco menu entry, with the dual-list dialog doing MoveAll(1) and accept. Then I assert the list's row count equals the grid's, sort the other way on column 8 with Shift, and assert the count still matches. Finally I compare every row and every column position, reporting both row and column index on failure. Comparing all rows, not just two, catches a list left in its old order.